When a config is written in the game's own VDF form, a key or value containing an embedded NUL byte is written out without complaint. The game stops reading the file at that NUL, so everything after it is silently lost. Writing should instead fail and name the offending key, the same way it already does for a double quote or a line break.

Today `unwritable_in_game_form` scans a text and reports only a double quote or a line break (`\n` or `\r`). `vdf_to_game_string` uses that report to fail the whole text and name the key. A NUL passes that scan and lands in the output. Inside quotes the game's form has no escape for it. The game's reader probably treats it as end of file, so everything after it vanishes without any sign. I am adding a third check in the same loop that returns "a NUL character". That reuses the existing error path and its message shape. I am not attempting some escaping scheme, because the game form takes text as it stands.

The header comment on `vdf_to_game_string` needs to list the NUL too. The Steam form keeps its escapes, and I'm leaving it alone. The test should build the value with an explicit length, as `std::string("a\0b", 3)`, because a C-string literal would stop at the NUL. It should then pin the exact message: the value of "k" holds a NUL character, which the game's files cannot hold.